The simulator handles the singular edge of a disc electrode in an insulating plane with a dedicated grid in oblate spheroidal coordinates, but a band electrode has the same problem and gets no such treatment. A band of half-width b, long compared with its width, also has edges where the current density is singular, and a plain grid resolves them poorly. We want band electrodes simulated as accurately as discs, on a grid whose corner sits at the edge, with the run choosing band or disc from the electrode's geometry and reusing the same size input for the half-width.

Today the grid header describes only the disc. Its coordinates are rho = a sqrt((1 + xi^2)(1 - eta^2)) and z = a xi eta, with the disc at xi = 0, the plane at eta = 0 and the axis at eta = 1. The diffusion operator carries metric factors (1 + xi^2) and (1 - eta^2). Cells are boxes j = 1..N along xi, with box N+1 the bulk, times sectors k = 1..K along eta. DiscGridInputs has a radius, a shortest time sub-step and a range of diffusion coefficients. DiscGrid stores per-cell volume in units of a^3/(2 pi), conductances in units of a/(2 pi), and per-sector area shares and surface conductances.

A band has an exact analogue in elliptic coordinates, taken per unit length: x = b cosh(xi) cos(eta), y = b sinh(xi) sin(eta). The band lies at xi = 0, the plane beside it at eta = 0, and its middle at eta = pi/2. The equation becomes (sinh^2 xi + sin^2 eta) dc/dt = D/b^2 times the plain Laplacian in (xi, eta), so the edge is again a smooth corner of the grid. Because the topology and the box/sector layout are identical, I want to reuse the structure instead of writing a parallel one. A bool band in DiscGridInputs, defaulting to false so existing disc callers are unchanged, selects the geometry, and radius doubles as the half-width b. I keep the Disc names, since renaming every user is churn for no gain, and update the comments to say "electrode" and "surface" where they meant the disc. The units differ: per unit length the volume is in b^2 and the conductances are dimensionless. That needs stating where the fields are documented, because anything converting them to currents must scale per unit length of band, not by 2 pi.

The builder has to branch on band when it computes volumes, xi-face and eta-face conductances, area shares and surface conductances. Its eta range ends at pi/2 rather than 1, and its metric is sinh^2 xi + sin^2 eta. The caller that turns sector fluxes into current needs the band's area, and whatever sets up the electrode must pass band. Those places still need a look. The lower conductance at the insulating plane stays 0, and for the band the symmetry at eta = pi/2 is an implicit no-flux face, just like the disc's axis.

Tests should check that the band's cell volumes sum to the analytic area of each elliptic shell. Area shares should sum to 1 with the edge sectors the thinnest. The long-time current should approach the known quasi-steady band behaviour, and disc results with band false should not change.